Saving a list through an output name that is a symbolic link, a hard link, or a file that belongs to someone else goes wrong today. If a link points to a file that does not exist yet, the link is replaced by a plain file. A file with several hard links ends up split, with the other names keeping the old content. A replaced file silently changes owner and group. A read-only file in a writable folder gets overwritten anyway. Saving should behave the way the shell's `>` does: write through links, keep owner and mode, and refuse files the user may not write.

Right now `AtomicFile::Open` resolves the target only when `fs::symlink_status` and `fs::is_symlink` say the name is a link. In that case it calls `fs::weakly_canonical`, and every `error_code` is dropped. For a dangling link, canonicalising probably stops at the parent folder and hands back the link's own name. The temporary file is then renamed over the link, so the link turns into a regular file. A link loop or an unreadable link gives no message at all. After that the code only calls `fchmod` on the temporary with the old mode. Owner and group become those of whoever saves, and the hard-link count is never checked.

I will resolve links myself, one hop at a time. I use `lstat` plus `read_symlink`, and I resolve each relative link against the parent of the current path. This gives the file the link names even when that file does not exist, which is exactly the case `weakly_canonical` gets wrong. A read failure returns `ReasonText(ec)`. After 40 hops I give up with `ReasonText(ELOOP)` instead of looping forever. If the final file is missing and its folder is missing too, a plain "no such file" would be confusing, since the name the user typed does exist. So I say it links to that path, in a folder that does not exist. An empty parent is checked as ".".

Permissions come next. The rename only needs write access to the folder, so a read-only file in a writable folder gets replaced. I check `faccessat` with `W_OK` and `AT_EACCESS` first, so the effective ids decide, as they do for the shell, and I fail with `ErrnoText()`. For hard links, when `st_nlink > 1`, a rename would leave the other names on the old inode. The only correct choice is to write in place through `OpenInPlace`, accepting that this is not atomic.

Owner and group can only be kept with `fchown`, which usually needs privilege when the owner differs. I call it only when uid or gid actually differ, then `fchmod` afterwards, because a change of owner clears the set-user and set-group bits. If either call fails, I close the descriptor, unlink the temporary, clear its name, and fall back to writing in place. Refusing to save at that point would be worse, because the user can write the file. I could have ignored the `fchown` failure, but then a group member saving a shared file would quietly take it over.

There are now three places that write in place: the locked folder, hard links and the owner fallback. I am putting them in one local lambda, `in_place`, which reports the given errno when `OpenInPlace` fails. The locked-folder branch used to fall through to the generic error when that open failed. It now reports the same errno through the lambda, so that message does not change. The link-following and the owner/mode handling become small helpers in the anonymous namespace. Callers such as the file output will probably need a look, since they are moving to a different output-file wrapper around this.

Tests should check several things:
- A dangling absolute or relative link gets written and stays a link.
- A chain of links is followed to the end.
- A link loop reports the too-many-links reason.
- A link into a missing folder gives the new message and creates nothing.
- A read-only file in a writable folder is refused and left unchanged.
- A file with two hard links shows the new bytes under both names, with the same inode.
- The mode, including special bits, survives a save.
- Owner preservation, and the in-place fallback when `fchown` fails, need a privileged run or a file owned by another group the user belongs to.
- No temporary file is left beside the target in any of these cases.